Tests that drop to another user (nobody) before starting the tool fail when the build tree sits in a folder only its owner can enter, such as root's home. The child then cannot reach the binary, execv fails, and the test sees only exit status 127 and empty output, with no hint of the cause. These tests should pass wherever the tree lives. When the tool cannot be started, or the setup step before it fails, the reason should appear in the run's captured error output so a failing test explains itself.

Today runTool forks, applies the limits, runs the beforeStart hook, and then calls execv on TAVORNIK_BINARY. If the hook fails, or execv fails, the child just calls _exit(127) and says nothing. Tests that use beforeStart to setgid/setuid to nobody need that user to traverse every directory on the binary's path. With the build under a 0700 home, the exec fails with a permission error. All the caller sees is an unexpected status and empty output, and that looks like a tool bug.

I can't change the permissions on the build tree, and I'd rather not make tests depend on where they are built. So when the caller asks for it, I copy the binary into a fresh TempDir, chmod that folder and the copy to 0755, and exec the copy. The std::optional<TempDir> is declared before the fork, so it outlives the child's run. It is only cleaned up when runTool returns. I'm adding asAnotherUser to RunOptions rather than keying on beforeStart, because a hook might only fault syscalls without changing user, and copying the binary there is wasted work. The hostile-case runner sets it whenever beforeStart is non-null, and the extraction-refusal test that becomes nobody sets it explicitly.

Separately, the child should say why it gave up. After a failed execv I write "cannot run <path>: <strerror(errno)>" to stderr, which is the err capture. This needs <cerrno> and <cstring>, plus the files.h header for TempDir. A failed hook writes a fixed line instead. I use raw write, not stdio, because we're in a forked child just before _exit. The callers then stream run.err onto their output expectations, so a failure shows the message. A test run as root against a tree in /root would confirm the nobody cases now pass.